When files are joined by copying, only the picture and the first sound track survive. Further sound tracks, subtitles, telemetry and timecode are lost without notice. The join should carry these other tracks over where the output type can hold them. It should also say which tracks it keeps and which it leaves out, both before Start and in the command-line plan.

Today probeUncached opens the file and calls describeStreams. From the chosen video and audio streams it fills StreamFormat's video and audio, then sets the duration in seconds. Nothing else about the file is kept. The copy planner therefore knows nothing of further sound, subtitle or data tracks, or of a timecode, and cannot plan them or report them. I have the format context and the chosen streams open at this point, so this is where to collect the rest. I fill tracks from describeTracks. I hold them through a shared_ptr to const because the media library's facts carry codec parameters that should not be copied. I fill timecode from fileTimecode, and soundLanguage from the chosen audio stream's "language" tag.

An edge case is the "und" tag. It means no language was named, so I leave soundLanguage empty rather than print "und". If there is no audio stream, soundLanguage stays empty too. StreamFormat gains these three fields. CopyPlan then plans the tracks from them. Converted rows lose their extra tracks and get a note saying so. The window and the command-line plan print the result. Tests should pin down that "und" is dropped, that a named language is kept, and that the tracks appear when a file has subtitles.